When a file is read for rewriting, the status kept for the later commit check is taken by name, in calls apart from the open. So it may not describe the file whose bytes were read. The kept status should be that of the opened file, so a later replacement or edit is always caught.

Today `ReadForRewrite` calls `::stat` on the path, reads the file through `CDir::ReadFile`, then calls `::stat` on the path again into `file.st`. It compares the two with `SameFile` and checks the size against the bytes for regular files. Both stats go through the name while the read goes through its own descriptor. A swap of the name around the open can leave `file.st` describing a different file from the one read. `ReadWhole` already takes the status on the open descriptor in `CheckRegular` before reading, then throws it away. I will let a new `ReadFile` overload hand that status back. That drops both name-based stats and the `SameFile` comparison.

Any change after that status shows in the inode, size or time the commit compares before writing. So here I only need to catch growth or shrinkage during the read itself, which the size-versus-bytes check does. I drop the `S_ISREG` guard because `CheckRegular` probably rejects anything else, though that needs a look. An empty file returns early, but only after `st` is filled.

The existing overloads must keep their behaviour, using a local `stat`. The comment in the header needs rewording. Tests should pin down three things: `file.st` matches the file actually opened, a size mismatch throws the `kChanged` read error, and a commit refuses after the file is replaced or modified.